The register-data read reports its result as a bare int: 0 means success, -1 means failure. Every caller, the job-cycle bookkeeping, the log and the test fakes has to know that convention. The read and everything that consumes it should use a named success/failure outcome, so a wrong value cannot slip through unnoticed.

Right now RegisterServices::ReadRegisterData returns int, and the comment spells out the 0/-1 meaning. Inside the reader, the result travels as int through ReadIdentity, ReadTables and PublishOutcome, compared against kReadOk and set to kReadOk or kReadFailed. On the form side, EndRegisterDump and JobCycleLog::RegisterReadEnded take a plain int outcome. Tests return literal 0 and -1. None of this stops someone from passing some other integer or swapping the meanings.

The reader header already owns the outcome, so the interface should return link::ReadOutcome from there, with kOk and kFailed, and include that header. The int constants inside the reader probably become redundant. I need to update LinkServices, the test Outside fake, the ReadSucceeds helper and the test lambdas to match. The job-cycle code that branches on the outcome, along with the log's formatting of it, still needs a look. The log line should read the same as before. The existing tests should keep pinning behaviour: a silent register yields kFailed with E501 within the bound, and a failed read still ends with CloseConnection.